The data for the guides drawn over the home view is defined in the window-side header and assembled by hand inside the bridge's post_guide. I want it defined and built in one place next to the GUI guide code, so every place that needs a guide snapshot builds it the same way.

Right now this header declares HomeGuide itself, a struct with frame_left, x_scale, the full SORTED_CANDIDATES vector and the three display leads. Bridge::post_guide fills it field by field from the program state. It reads PLOT_FRAME's FRAME_LEFT and X_SCALE, copies CANDIDATE_SLOTS entries, and subtracts LEAD_CHANNEL_OFFSET from each DISPLAY_LEADS(m). That copy logic belongs with the guide drawing code, not with the thread bridge. The type should live beside it.

I'll move the struct into app/gui/guides.hpp along with a home_guide(state) helper. This header then includes guides.hpp so Frame's show_guide signature still resolves, and post_guide shrinks to a single call. The helper has to keep the exact semantics: all slots are copied including zeros for empty ones, and the leads are offset. It must still run on the program's thread while the home view waits. A test should build a state with known frame values, candidates and leads, then check that home_guide returns them all with the offset applied. Other includers of HomeGuide probably need a look.